The INI document class can read and set keys but cannot delete one. The alarm code needs to drop keys from Data.ini, for example a one-shot alarm's date once it has been answered. It should do this the way the Windows profile functions do for a null value: take every line of that key out of the section, line ending included, and leave the rest of the file untouched.

Today IniDocument keeps edits apart from the original text. m_tails holds the new text after '=' for parsed keys, and m_added holds the keys set() appends to a section. render() splices these into m_content. Nothing marks a line for deletion. I'll add a set of removed key indices, m_removed, next to m_tails rather than editing m_keys. Key indices stay stable that way, and render() can turn each removed index into one more edit that replaces the whole line with nothing. The edit runs from just after the previous line break, or from m_bodyBegin if there is none, through nextLine of lineEnd.

remove() has to drop every line with that name, matched without regard to case, because duplicates exist. It also drops any pending tail for those keys and any key of that name that set() queued for the section. It rejects only the names set() would reject. A missing section or key is still success.

findKey must skip removed indices so that a later read or set does not find a deleted line. A set after a remove probably then appends a new key. Tests should pin down:
- duplicate keys all go;
- CRLF endings go with their lines;
- a key on the first line of the body goes;
- remove followed by set works;
- removing an added-but-unwritten key works.